Today the breadboard table gives no clue about which holes and terminals are electrically connected, and no way to read a net's logic level while the circuit is powered. Users have to trace strips and wires by eye to find out what connects to what. The table should outline every hole and terminal of the net under the pointer. With the supply on, a logic probe in the status bar should read the net under the pointer as "Nivel: 1", "Nivel: 0" or "sin conexión". A checkable "Ver niveles" entry in a new "Ver" menu should mark each driven net: red for 1, dark for 0.

Right now the table widget only knows how to repaint everything. Repinta forwards to the window's repaint, and paintEvent always redraws the whole table into the canvas through DibujaMesa before copying it. Nothing tracks which port the pointer is over. That is the gap: hovering should show the connected net, and with power on the level should be readable. I'll rely on the net helpers from the boards code, PuntosDeLaRed, NivelDeSonda and NivelesDeLasRedes. That keeps the widget free of connectivity logic.

The cost I worry about is redrawing the whole table on every pointer move. So Sobrevuela does nothing unless the port under the pointer changes. When it does change, it invalidates only the small squares of the old and the new outlines. It also records their bounding box in soloAyudas_. paintEvent can then tell that a repaint covers only the outlines, reuse the last drawn canvas, and draw PintaAyudas over it. Any other repaint still draws the table again. A full Repinta clears that pending rectangle and works out the hovered net afresh, because the table may have changed under a still pointer. The level dots get a small margin in the area check so dots that cross the edge of the repainted area are still drawn.

For the probe, TextoDeSonda returns empty when the supply is off or no port is under the pointer. The window refreshes its third status part from the same place it updates the oscillation text. A new "Ver" menu gets a checkable action that toggles VerNiveles. Tests should cover these cases. A hole's outline takes in its whole strip plus whatever wires join to it, and leaves out the neighbouring columns and the other rail. A supply terminal's outline takes in its wired column but not an unrelated rail. Nothing is outlined away from the boards. The probe reads 1 on an inverter output and 0 on a grounded input.